When the main loop sets a default while another process holds the defaults lock, the value waits in memory and the main loop retries later. If the process ends before the lock is free, the waiting values are lost silently. A value too large for the file is also not refused right away in this situation. A write made off the main loop that waits for another process's lock also holds up the main loop's reads and sets of the same suite. Waiting values should reach the file when the process ends, or be named in the log if they cannot, and oversized values should be refused at once.

Right now `write` takes `mutex_` with a lock_guard and calls `writeLocked`. On the main loop it uses `LockWait::none`, and elsewhere it uses a bounded wait. When the result is `lockBusy`, the value goes to `waitLocked`, and `scheduleRetryLocked` arranges for `retryWaiting` on the main loop. Nothing writes those values once the main loop stops. An off-main-loop write also holds `mutex_` for the whole bounded wait, so the main loop blocks behind it.

To fix the exit case, I keep a process-wide set of suites that have waiting values, guarded by its own mutex. On the first wait I register an atexit handler, `writeWaitingAtExit`. It swaps the set out and, for each suite still holding waiting values, makes one bounded write. If that write fails, it logs the lost keys and the path. `stopWaitingLocked` drops a suite once nothing waits. I heap-allocate the registry and never free it, so it survives static destruction. For the blocking problem, `writeLocked` takes the caller's `unique_lock` and releases it while it waits on the file lock, so `write` needs a unique_lock. On `lockBusy` I apply the change to a copy of `values_` and check the dumped size against `maxFileSize`. An oversized value is then refused with the same error a direct write gives, instead of failing later together with every value waiting beside it.

The tests need to cover three things. First, a helper that sets a value and exits writes it if the lock is released, and logs "losing keys: key of <path>" if the lock is still held. Second, an oversized value is refused at once while the small value beside it still reaches the file. Third, the main loop stays responsive while a background write waits for the lock.